When the lock file beside the database cannot be opened (for example, a folder sits at its path, or a link points into a folder that does not exist), starting a maintenance job is refused as though another job were already at work. That misleads the user. The refusal should say that the lock file could not be opened, name its path, and give the system's reason.

Right now tomaTrava opens the lock file with O_CREAT when cria is set, and returns -1 on any open failure. The caller reads -1 as "another process holds it", so a claim that never got a file descriptor looks like a busy lock. With cria false, the call only checks whether the lock is held, and -1 there can stay as it is. With cria true, the claim needs the file. If the claim cannot open it, I throw an AppError that names the path from arquivoTrava, decoded with QFile::decodeName, along with qt_error_string(errno). I need cerrno for errno. Throwing fits better than adding another return code, because the claiming path probably already turns failures into AppError, and the message must not carry the EmAndamento class.

A test should cover two cases: a directory at the lock path, and a dangling symlink into a missing folder. Each should make constructing ManutencaoPendente throw an error whose class is not EmAndamento, whose message contains the lock path, and which leaves no record behind.